When saving, the level-number dialog accepts any number the entry allows, up to 999, and passes it straight to the level saver. Only levels 0 to 129 exist as level files. An out-of-range number should be refused with a clear message, and a failed save should not count as success.

Right now RunLevelNumberDialog goes straight to SaveLevel(number, 1) in save mode (mode 0) and then always returns 0, whatever SaveLevel reported. In load mode it returns LoadLevel(number, 0, 0). The number entry allows values up to 999, but only 0..kLevelCount-1 map to level files. So a save to, say, 500 writes a file nothing will read back, and the caller cannot tell whether the save worked. I probably also want the check to cover negatives. The load path probably handles missing files itself, but that still needs a look.

I'll handle load mode first with an early return, so the save path reads straight down. For save mode I'll bounds-check against kLevelCount, show a ShowMessage box explaining the range, and return 0. That means including the message-box header. Otherwise I'll return SaveLevel's result instead of a fixed 0. I'm not clamping the value, because silently saving into a different slot would be worse than refusing. A test should pin down that 130 and -1 are refused without writing, that 129 and 0 save, and that the dialog passes through SaveLevel's result.